The stream helpers can read and write runs of Singles and count-checked texts, but they lack the same for Doubles. Reading grid columns of Doubles is slow one value at a time. There is also no text read that rejects negative counts in untrusted files. Both are needed for new file formats such as the GSF spectra stream.

Today writeSingles and readSingles move floats through a 4096-byte chunk in little-endian order. readSingles calls checkLeft before it reads anything, so a short stream raises with the position unchanged. The byte width of 4 and uint32_t are hard-coded. I want the same behaviour for doubles. I will not copy the code. I will turn both bodies into templates over the float type and its same-width unsigned type, with a static_assert on the widths, and keep the public functions as thin wrappers. The shift in the read loop needs a cast to U so that bytes are widened before they are shifted by up to 56 bits.

readText treats a negative count as an empty string, which leaves four bytes consumed. For files from anywhere, a negative count should raise "Stream read error", so I am adding a strict variant. The tests should run the array round trip for both types, including refusal at position 4. The text case table needs a separate strict column: -5 must fail only in strict mode.